When the lab page shows a step of a one-step method on a system, including a multistep run's starting steps, the notes leave out where the step ends past the solution's end. A single equation's step does say this. The two paths should behave the same, so a system's step reports that point too.

Today there are two near-copies. showOneStepParts handles a StageView and showSystemStageParts handles a SystemStageView. The scalar one calls showNotes with view.notes, view.xEnd and view.steps. The system one only does notes_->setText(joined(view.notes)), so it drops the xEnd remark. The two also differ in caption and description (scalarPlane or phasePlane), in the Stages column headings, in the Newton columns (the scalar call passes no component count), and in the drawing call (drawStep or drawPhaseStep). Patching the notes line alone would leave the copies free to drift apart again.

I'll replace both with one template, showStageParts, over StageViewOf<State>. The differences become small overloads picked by the type of view.y: planeOf, stageColumnsOf, and a drawStep overload that replaces drawPhaseStep. Because the template lives in the .cpp, I need explicit instantiations for StageView and SystemStageView. The four callers in showStep, showMultistepStep and showMultistepSystemStep switch to the new name.

The scalar path now passes components to newtonColumns. For a single equation that is presumably 1, but I still need to check it gives the same headings as before. A test should check that a system step running past the solution's end shows the xEnd note, and that the scalar tables and captions stay unchanged.